Map labels whose height is set in map units disappear when the map is zoomed out. At the full extent the height works out to only a pixel or two, so labels are either dropped or drawn as unreadable specks. The user has to zoom in a long way before any label shows. Labels should stay legible at any zoom instead of vanishing.

DrawLabels turns the symbol's height in map units into pixels using view.ScaleY(). It returns without drawing when that pixel height is below kMinLabelPixels, which is 2, or above kMaxLabelPixels. So at a wide extent every label of a layer whose height is small in map units is skipped. Just above the threshold the labels are drawn at 2 or 3 pixels, which nobody can read. The minimum works as a cutoff, when what the user needs is a floor.

I'll raise the minimum to 8 pixels and use it as a clamp. The font's pixel size becomes the larger of the computed height and the minimum, so small labels are drawn at 8 pixels instead of being skipped. The upper cutoff stays as it is, since huge labels only cover the map. I still need a guard for a zero or NaN height. A check of the form !(height > 0) returns early for both, which avoids drawing a label for a symbol with no height. With the clamp in place, the old max(1, …) around lround is no longer needed. A test should check that a label whose height is below the minimum is still placed, at the minimum pixel size, and that zero-height symbols draw nothing.